The code base mixes several formatting styles. Function bodies put braces on the same line in some files and on their own line in others. Empty bodies are written both `{}` and `{ }`. Over-long lines go past the column limit, and include order is inconsistent. I want every source file, including this SIMD vocabulary file, brought to one uniform style. Diffs should then show only real changes, and reviewers should stop arguing about layout.

This file defines `ScalarVocabulary` and `PairLanes`, the lane vocabularies that the transform code is generic over. The code already works. The file just breaks the project-wide style in three places. The template header sits on its own line above `struct ScalarVocabulary`. The empty `toQuads` and `fromQuads` bodies are written `{}`, while other files use `{ }` for empty bodies such as constructors. The one-line `PairLanes::load` runs well past the column limit that the other files are now being wrapped to. So I join `template <typename T>` onto the struct line, put a space inside the empty braces, and break `load` into a body with the opening brace on its own line. That matches how the other long functions are being reflowed.

This is whitespace-only, so behaviour must not change. The intrinsic chain in `load`, the SSE conversions and the lane semantics stay exactly as they are. I keep short one-liners such as `store`, `splat` and `add` on one line, because they fit the limit. I don't hand-tweak anything beyond what the formatter would produce. A test only has to confirm that the build and the existing transform results are unchanged. Reformatting the other files by the same rules is where the remaining work is.